The per-case result tables in the analysis state (Y_All, M_All, EI_All) remember the highest row reached. They are filled one load case, meaning one column, at a time, and far fewer cases are in use than there is room for. The row count says nothing about how many cases hold data. These tables should track the highest case (column) used instead, so clearing touches only the cases in use.

Today the per-case tables keep a row extent, and the test checks that writing Y_All(101, 10) and Y_All(7, 100) gives Used_Rows of 101. For tables that are filled a column per load case, that is the wrong thing to measure. Any case that reaches a high row pushes the extent up, so clearing still has to sweep a large block even when only a few cases were run. The cost follows the number of cases, so the extent should be the highest column. I will use a two-dimensional extent table that stores column after column and tracks the highest column written. The used part is then one contiguous prefix, so Clear_Used can zero it with a single memset. A column count kept over row-major storage would not give a contiguous region. The counter is a 64-bit integer so the object has no padding bytes for the byte-wise zero check.

The test needs to pin down three things. Writes at (101, 10) and then (505, 7) leave Used_Columns at 10, so a smaller later column does not lower the count. A read through the constant state at (505, 100) returns zero and leaves M_All's count at 0. After Clear_Analysis_State, EI_All reports zero used columns and every byte is zero. The code that declares these members and any callers of Used_Rows on them probably need switching too, which I still have to check.